The per-offset step in CWork::ArgumsRing reaches the direction and weight tables through a by-reference capture of everything, so in the hot ring loop the compiler may reload table addresses from memory on each call. The step should keep them in registers so the ring accumulation runs faster, with results unchanged.

Today the lambda passed to RingOffsetsAt captures by reference with [&]. It reads dir, mag, rowW and t.vecQuad, and accumulates into acc. Through a reference capture, each pointer is reached indirectly. Because acc is written through a pointer and the tables are read through pointers, the compiler probably cannot prove the base addresses are unchanged between calls. So it may reload them on every iteration even with always_inline. I will take the address of t.vecQuad into a local, vecs, typed as a pointer to arrays of two Quad. Then I will capture dir, mag, rowW and vecs by value and only acc by reference. Those copies are locals the optimizer can keep in registers.

Capturing by value only copies pointers. The arithmetic, the Descale13 shift by 13, and the memcpy into sums stay the same, so outputs should be identical. I need to make sure dir and mag are pointer-typed locals, so copying them is cheap and correct. A test should compare sums and n against the current version for several levels, radii and values, including the half of weight 0.